Converting a drawing with `exchange convert` loses or mangles things today. Arcs and bulged segments reach formats that cannot hold them. Objects that carry only a layer and no code all land in one set when the target writes a set per code. Surfaces the target cannot store vanish without a word. I want arcs and bulges written as polylines within a chosen tolerance in metres, given by `--chord-tolerance`, with a sensible default and 0 to keep them as they are. I want `--split-by-layer` to give uncoded objects their layer's name as code. And the user should be warned when surfaces will not be written.

Today `RunConvertCommand` reads its options, checks OUTPUT against the target format and calls `PrepareJob`. It then starts a `CJobHost`, runs the import and goes straight on to export. Before export it does only two things: `UseDataTypesOf(to)` when `--types` is absent, and `MatchJobUnitToCoordinateSystem`. Whatever the import produced goes to the export as-is. Drawing input, read through the DWG plug-in, can hold arcs, bulged polyline segments, layers and surfaces, and many target formats can carry none of these. Nothing in between adapts the data, so curves are lost or mis-drawn, uncoded objects collapse together, and surfaces drop out silently.

I want three preparation steps on the imported data, in a shared helper unit that this file includes. First, flatten curves to a chord tolerance. Second, optionally copy the layer name into the code of objects that have none. Third, warn about surfaces the target format will not write. They belong after the import succeeds and before `UseDataTypesOf`. The type narrowing probably keeps only the kinds the target carries. If it ran first, arcs might be dropped before they could become polylines, and the warning would no longer see the surfaces it is meant to report. Flattening comes before the layer-to-code step, but the order between those two hardly matters. The warning goes last so it sees the final data.

The tolerance is parsed by a small `ChordToleranceOption` helper. When the option is absent it returns the default constant from the shared header, which has to match the 0.01 the help text promises. For parsing I use `std::from_chars` and require that it consume the whole string. That rejects trailing junk, and because it parses plainly it also rejects leading whitespace and a leading plus. I require `!(metres >= 0.0)` to be false, so negatives and NaN fail together, and I add `std::isfinite` to reject infinity. An out-of-range value like "1e999" comes back as a non-zero `errc` and is refused too. I parse it before `PrepareJob` and before the host starts, so a bad value gives a `CUsageError` without any import work. The message quotes the offending text.

Zero must mean "leave arcs alone", not "infinitely fine", so the flattening helper has to treat it as a no-op. The tolerance is in metres while the job may be in other units, so that helper still needs a look to make sure it converts the tolerance into the data's units. `--split-by-layer` must touch only objects without a code; coded objects keep theirs. Objects on no layer stay uncoded.

Around this, the help text gains both options and the usage line is rewrapped. Both options join the spec list: `chord-tolerance` takes a value, `split-by-layer` does not. Nearby, the data summary now counts surfaces with their triangles and writes arc geometry, so the input side shows what convert will flatten. Separately, the format-not-installed error now hints that `--from DWG` reads DXF files.

Tests should pin down the option parsing: no option gives 0.01, "0" is accepted, and "abc", "-1", "1.5x", "nan", "inf" and "1e999" all give the usage error. Converting a drawing with arcs into a format without arcs should produce polylines that stay within the tolerance, while `--chord-tolerance 0` should leave them as arcs. `--split-by-layer` should yield one set per layer in a per-code format. Input with a surface, converted to a format that cannot hold surfaces, should print the warning and still succeed.